The editor's GLOBALS window, library manager and program-list page now exist, but the main component still treats their notifications as no-ops. A changed global setting or a received global dump does not refresh the globals editor or its status. A host program change does not move the library's preset list. Stored programs do not reach the program list. Each view should stay in step with the synthesizer and the host. A finished bulk transfer should also end exactly as a cancelled one does.

Today most of MainComp's state-listener callbacks are placeholders. globalParameterChanged ignores its row, hostSelectedProgram and programStored have empty bodies, and globalDumpReceived and globalDumpRequested only set the main status line to onlineText or offlineText. bulkTransferFinished does its own cleanup: it clears transferActive and bulkReceive, sets transferKind to -1, then hides the progress overlay, exits its modal state and resets it. Now that the pages are built beside this component, each callback should forward to its owner. That means repainting the single global row, repainting the globals editor and setting its status on a dump, making the library preset list follow the host's program, and refilling the program list.

I want the list refilled even while the page is hidden, so it is correct when it is opened later. For the transfer end I'd rather call one shared endTransfer than keep a second copy of the cancel path. The two would drift apart, especially now that the receive chain tracks an awaited slot. That shared path must still reset the state when the overlay is already gone. Whether it also clears awaitedReceiveSlot still needs a look. Tests should check that the state is reset with or without an overlay, and that a completed receive updates a hidden program list.